Building the project as a unity build, where the source files of a folder are compiled together as one unit, fails. The material edit widget defines a file-local constant named Infinity, and the material edit dialog in the same area defines its own constant with the same name. Once both files land in one unit, the definitions clash. The widget must compile cleanly in a unity build without any change to how its fields validate input, so that faster combined builds become usable.

The widget keeps a constant named Infinity in an anonymous namespace. It holds the double infinity from std::numeric_limits and serves as the upper bound in the ValidatingLineEdit::setup calls. These calls cover the fields made by the makeField lambda and the bridge width and spacing edits. An anonymous namespace keeps the name private to its translation unit. In a unity build, though, several source files share one unit. The dialog declares another anonymous-namespace Infinity, so the two definitions probably collide.

The simplest fix is to give each file-local constant a distinct name that also says what it means. In this widget the value means "no upper limit on the entry", so I'm naming it NoUpperLimit. The dialog's copy gets a different name, so the two cannot meet again. I considered moving a single shared constant into a common header. That would tie the widget to whatever header the dialog uses for a one-line value, and renaming is less intrusive. The value is still positive infinity, so the lower bound of 0, the error texts and the allowZero flag stay exactly as they are. The bridge spacing setup call gets longer with the new name, so I'm rewrapping it to stay within the line length.

Other anonymous-namespace helpers in the sibling sources and tests likely need the same treatment, and the test main macro needs separate entry namespaces. Those belong to the same effort. The main check is that a unity build compiles and the existing widget tests still accept and refuse the same values.